Editing a long wrapped paragraph re-measures and re-wraps the whole run on every change, which gets slow for runs of many lines. Edits should re-wrap only from the changed line on, while table cell measurement keeps giving the same minimum and maximum widths.

Right now MeasureCell calls FillPrefix, which fills the renderer-wide Prefix_ array with cumulative widths for the whole run. It then takes RangeWidth(last, i + 1) at each break character and at the last character. To support partial re-wrapping I am dropping Prefix_ and keeping per-line widths in Spans_ instead, so MeasureCell needs its own way to measure. The simplest choice is a TCharWidths functor over the run's font that caches one width page at a time. I add each character's width to stretch as I go and reset it after every break. This covers the same characters that RangeWidth covered (indices last through i, break character included), so Min and line accumulate exactly as before. It also stays a single pass, and that pass no longer shares state with layout.

Edge cases stay the same. Empty text skips the loop, and a run with no cached font measures as zero. One thing still needs a look: in printing with PrintMeasure, each character is now measured with ItemTextWidth on a one-character string rather than at its position in the full text. I should confirm this gives the same widths. Tests should pin down cell minimum and maximum widths for runs with several breaks, a run whose last character is not a break, and printing mode.